The main window still lacks part of its intended behavior. Silence, normalization, amplify, properties, settings and about do nothing, and the Tools menu is empty. There are no icons. A demo notice label exists but is not managed: it needs to stay horizontally centred when the window is resized, and to step aside while the progress bar is showing. Without this the window does not behave as designed, and the translation test cannot bind every identifier.

In this file, the progress timer places ProgressBar over the top strip at x 64, with a width of the page control's width less 64. onReady hides the bar again. The window has no resize handler, so anything placed relative to the window width stays where it was first put. The demo label needs both: it must hide while progress is drawn in that strip and show again once onReady hides the bar, and it must be recentred on every resize.

I'll override resizeEvent. It calls the QMainWindow base first and then a small FormResize helper that moves demoLabel_ to (width() - its width) / 2 and keeps its current y. A separate helper, rather than inline code, lets the same centring run at creation time as well. The null check matters because a resize can arrive before the label is created. The header needs the resizeEvent override, the helper, and the new pointer members, including the dialog forms wired elsewhere. Tests should check three things: the label sits centred after a resize, it is hidden while the progress bar is up, and the controller reports no unbound ids.